When the interface is switched to English, message boxes still show the Japanese program title, and several fixed messages stay untranslated. Some Japanese wording is also inconsistent: "フォルダ" instead of "フォルダー", and "下さい" instead of "ください". Every dialog's caption and text should follow the chosen language, and the wording should be consistent.

Today every call to `messages().inform` and `askYesNo` except the exit question, which passes `kExitCaption`, passes `platform::kProgramTitle` as the caption. That is a fixed constant, so it cannot follow the language the teacher picked in the language menu. Fixed texts such as `kExitQuestion`, `kExitCaption`, `kDiscardQuestion` and `kAlreadyRunning` reach the dialog untranslated for the same reason. A constant is initialized before any translator is installed, so calling `tr` on it at its definition would not help. The title has to be looked up when the dialog is shown. So I replace the constant with a `programTitle()` function and pass the other constants through a `translated()` helper. Both probably live in the platform module and need adding there, and every caller across the windows and `AppFlow` must switch over.

In this file the save-images messages also take the "フォルダー" spelling. Changing a source string breaks its existing translation entries, so the .ts files need updating. The paste counts should become plural-aware through the `n` argument of `tr`, so English can say "pair" or "pairs". A test should check that, with the English translator loaded, the title and exit question come back in English. It should also check a count of one against a larger count.